The hourglass helper and the "write an HTML page to disk atomically" logic are each copied by hand into more than one place, the mail-preparation code and the preview export among them. The copies have already drifted in how they report a failed write. I want a single shared definition of each, so the cursor and saving behaviour stay consistent and fixes land once.

Right now this file defines its own WaitCursor struct on top of QGuiApplication's override cursor. In prepare(), it also opens a QSaveFile on the data-file path, writes HtmlWriter::fileBytes(html), commits, and copies errorString() into p.error on failure. PreviewLogic::exportHtml keeps a second copy of both, with the open and write failures split into separate branches. The local WaitCursor is also copyable. That is risky, because a copy would restore the override cursor twice.

I'll move the save into HtmlWriter as save(path, page), returning an empty string on success and the file's errorString() otherwise. Because it lives in HtmlWriter, it sits beside fileBytes, so the byte encoding and the atomic commit can't drift apart. The cursor goes into a shared waitcursor.h header with copy construction and assignment deleted. prepare() then sets p.error from save() and derives p.ok from whether the error is empty. Success and failure behave as before, just without the early return. The QGuiApplication and QSaveFile includes go away here. A test should check that save() writes the CRLF-terminated Latin-1 bytes, returns an empty string on success, and returns a message for an unwritable path, leaving no partial file behind.